When converting, a group's fill attribute is pulled out of its place and re-emitted after all the other attributes, so the output no longer keeps the source's attribute order. Fill should be kept on the group, in its original position, without disturbing the remaining attributes.

Inside the attribute loop in Convert, each attribute is either collected into `p` as a text property (pushed onto `stack` for later styling) or written straight through with `out.writeAttribute(a)`. Fill counts as a text property when it matches the inherited list, so it is held back in the loop. A separate lookup after the loop reads `fill` from `in.attributes()` and writes it again. That second write always lands last, so fill moves to the end of the attribute list. It also skips an empty fill value. And if fill ever failed the textProperty test, it would already have been written in the loop and would then be written twice.

I want to decide inside the loop instead: write the attribute when it is not a text property, or when its name is "fill". Fill then still goes into `p` for text styling and is also kept on the group, in its original position. Passing through `a` itself also keeps its exact value. An empty fill is now written as given rather than dropped. A test should check that the attribute order on the output group matches the input, that fill appears exactly once, and that fill is still in the inherited text styling.